The fit bench reports how the row-by-row fit does on real pictures, but it says nothing about the new line-by-line fit. I can't tell whether choosing colours per line is worth it, how close it gets compared with the row fit, or how much processor time it costs. The bench should also report, for every dither mode, the line fit's figures next to the row fit's. It should do this on the picture folder and on vertical gradients, where per-line colours ought to pay most. It should check that each line-fitted picture is shown exactly by the line conversion and the viewer's schedule.

Today the bench loads every picture in the folder and fits it. It measures mean delta-E against the floor, undithered, low-passed with diffusion, and against plain Floyd-Steinberg. It checks each fitted picture with the row conversion and the viewer's schedule, times the fit with `CpuSeconds`, and ends by printing the diffusion and Floyd-Steinberg summaries. The line fit, `FitLines`, and the line conversion, `ConvertLines`, now sit next to it, and the command line already takes `--lines` for both fit and convert. The bench has no way to compare the line fit with the row fit, so I add a second table after the existing summary, built from the same picture list.

The two fits must be judged on equal terms, so I reuse the bench's own measures. For `TFitDither::None` I use the pixel-by-pixel `MeanDeltaE`. For ordered and diffusion I use `LowPassMeanDeltaE`, because dithered output only makes sense after low-pass. Both are taken between `R.Target` and `Shown(R.Codes)` at `fit::AtariWidth` by `fit::Height`. For each picture I run both `Fit` and `FitLines` with the same dither and `Palette`, and I time only the line fit. The row fit's time is already in the first table, and timing both would blur the cost of the line fit. The row of the table then holds six figures, an exactness verdict, and three CPU times.

The folder's pictures may not show where per-line colour helps, so I add two synthetic vertical gradients. The first is a sky running from deep blue to orange. The second is a sunset, which adds a sun disc centred near x 192 and y 170 and a dark shore from line 200 down. The disc uses `(X - 192) / 2` because Atari pixels are wide, which keeps it roughly round in Atari pixels. Each channel is computed from `T` in [0, 1] and stays within 0..255, so the packing into `TColor` cannot overflow into a neighbouring channel. Both gradients are built at `fit::Width` by `fit::Height`, which is the size the fit expects.

A figure alone is not enough. As in the row table, a fitted picture only counts if the screen the viewer produces really shows it. `LinesExact` first asks `ConvertLines(Fitted.Picture)` for `Exact()`. It then builds the Atari screen from `ScreenData()`, renders the viewer codes with `ScheduleRegisters`, and compares them with `Fitted.Codes`. The column shows "yes" only if all three dithers pass, and "NO" in capitals so a failure stands out. Any mismatch points to a disagreement between `FitLines` and the line conversion, and the CLI test also relies on those two agreeing.

I also tidy the includes while adding `lines/line_conversion.h` and `lines/line_fit.h`. `fit/fit.h` moves below `files/file_services.h` so the list stays alphabetical. The header comment should describe the new table, and the usage line still takes the same two folders. Nothing else in main changes: `LineTable(Pictures)` runs just before `return 0`, after the existing summary lines.

The bench is a measurement tool, not a test. Its assertions are the printed "lines exact" column and the comparison a reader draws from it. Firmer guarantees belong to the CLI test, which probably should pin down three things. The line fit's mean delta-E is at most the row fit's. Two runs give identical files. Converting the fitted picture with `--lines` reproduces the fit's .mic, .inv and .col files.